Halation and focus blur each hold a second full-size float copy of the image just to blur it and then blend it back. On large images this doubles peak memory for these filters. The blur should be able to take its input rows from the caller and pass each result row back one at a time, with results identical to the in-place blur. Then these filters no longer need the second image, while progress and abort keep working as they do now.

Today ApplyHalation builds a glow image the size of the target, thresholds it, runs SeamlessGaussianBlur::Blur on it and screens it back. ApplyFocusBlur copies the image into a caller-supplied focusBuffer, blurs that, and BlendTowards mixes it back. In both filters the only reason for the second image is that Blur works on a whole Image in place. I want a row-streaming entry point, BlurRows, that takes a width, height, samples per pixel, sigma, a reader callback that fills a row for index y and a writer callback that receives the result for y. The separable box passes then keep only what they need internally. Writing each result straight back into the source row is only correct if the order is strict. Rows are read once, top to bottom, and written once, top to bottom. Row y is never written before it is read, and no row is read after its result has gone out. The callers can then write over their own rows. Halation's reader does the smooth-step thresholding, and focus blur drops the focusBuffer parameter.

Progress should count reads plus writes over twice the height so it only rises, and abort should be tested at every step. The test must compare bit for bit against Blur on the same pattern. It should check the call order through the counters and that y is less than the read count at each write. It should cover a tiny sigma, sigmas around 4, a large sigma of 26, and heights of 1, 2, 9 and 61, including heights smaller than the kernel radius.